Every header under vistal/ui sits in one flat directory. Measure dialogs, setup views, sweep views and shared plumbing like the view factory are all mixed together, which makes the UI code hard to navigate. The headers should be grouped by area into common, measure, setup and sweep subfolders, and every file that includes them should still build.

This test file includes ViewFactory.h and four measure headers (MeasureBandView, MeasureDetectorPropsPage, MeasureDetectorPropsSheet, MeasureProcessView), all straight from vistal/ui. In the new layout ViewFactory is shared plumbing, so it belongs under common. The four Measure* headers belong under measure. Other files follow the same split. TreeNodeView, BlankView, ControlExchange and FormTexts go to common. FrequencyView, DeviceView and TreeNodeCtrl go to setup. The sweep band view goes to sweep. I'm moving the files rather than adding forwarding headers at the old paths, because stale shims would only keep the flat layout alive.

In this file the only change is the include paths. Sorting alphabetically puts common/ViewFactory.h ahead of the measure headers, so the include block gets reordered. Nothing about behaviour changes. The real check is that every including file builds and that the existing measure tests still pass. I also need to update the build lists, and any comments that quote the old paths, such as the ViewClasses note about ViewFactory.h.